Several HTTP handlers (firmware store, status, metrics and the JSON endpoints) each build their own response head, with their own status-text tables and slightly different header sets. The tables disagree: some know 201, 409, 411, 413 and 507, while others would label any unlisted code "500 Internal Server Error". Every response should come from one common piece so status lines and headers stay consistent. The firmware store's answers must keep the same status, JSON body with trailing newline, no-store caching, closed connection, and its Allow and Retry-After headers.

Today the firmware store's `Serve` ends by looking up `StatusText` in its own switch and then concatenating the head by hand. That head has the status line, `Content-Type: application/json; charset=utf-8`, a `Content-Length` of `answer.body.size() + 1` (the +1 covers the newline appended after the body), `Cache-Control: no-store` and `Connection: close`. It adds `Allow: GET, POST, DELETE` for 405 and `Retry-After: 1` for 503. The other handlers repeat the same pattern with their own `Answer` helpers, the JSON endpoints with a shorter table, and the status and metrics handlers even pass raw status strings around. The duplication is why the tables drift apart.

I want one shared builder that takes an integer status, a content type, the body, and an optional block of extra header lines, each ending in CRLF, and that always emits no-store, Content-Length and Connection: close. In the store I pass `answer.body + "\n"` as the body. The length is then computed from the bytes actually sent, and the hand-kept +1 goes away, which removes one way to get the length wrong. The 405 and 503 headers become the extra block. I could have kept a local wrapper as the JSON handler does, but the store only calls it once, so a direct call is clearer. The shared status table has to cover every code the store returns: 200, 201, 400, 403, 404, 405, 409, 411, 413, 503 and 507. Otherwise those answers silently get the 500 text. Header order may change from what the store writes now, and that should not matter to clients.

Tests should pin down the exact status line for each of those codes. They should check that Content-Length equals the body length including the trailing newline, and that Allow appears on 405 and Retry-After on 503 and nowhere else. They should also check that the content type, no-store and Connection: close are present, and that the header block ends with a single blank line before the body.